Today, asking ShellExecuteEx to open a document, whether directly or through a shortcut whose target is not a program, stops with a "not implemented" report and fails. Asking the browser to open something only writes a note to the runtime folder, and nothing is shown to the person using the program. The wanted behaviour is that a device document, or a web page asked of the browser, is shown with the host computer's viewer when one exists. Otherwise a message box should say where the file is on the computer, or which address was asked for. Programs that open help files or links then behave sensibly.

Right now ShellExecuteEx handles three cases. The browser request is checked, recorded through RecordRequest, and answered with hInstApp set to 33. A ".lnk" shortcut is followed: to the browser it is recorded and succeeds, to a program it is started through Start. A plain program request is started the same way. Anything else, meaning a document directly or a shortcut whose target is a document, calls ce::kernel::NotImplemented and returns FALSE. The browser paths succeed but show nothing, so a person running the program never learns that a help page or link was requested.

For documents I want a path that first checks the target is really a regular file on the device. I resolve it with ce::kernel::fs::Resolve and then stat the host file, since a folder or any other kind of entry should be refused with ERROR_ACCESS_DENIED rather than shown. I still record the request, with lpFile set to the document path, so existing tests that read the runtime folder keep working. After that I show the document and report success with the same above-32 hInstApp. That value now appears in three places, so I put it in one small helper.

Showing needs a host viewer. A "viewer" device setting lets a user or a test choose the program, and "none" or an empty value turns viewing off. Without the setting I only fall back to xdg-open found on PATH when the SDL backend is chosen, because a headless run must never start a desktop program. I launch it with posix_spawnp on a single argument, which avoids any shell and quoting. I don't wait for it to finish. A detached thread calls waitpid so it doesn't linger as a zombie. If the viewer can't be found or won't start, I fall back to a MessageBoxW that says where the file is on the host. The owner is the caller's hwnd.

The browser receives what it should open in lpParameters, or in the shortcut's combined arguments. I trim spaces and one pair of surrounding quotes first. Only http:// and https:// addresses, compared without case, go to the viewer. Passing any other scheme to xdg-open could start arbitrary handlers, so those are not sent. A non-web target that resolves to a device document is shown as a document. Anything else, or an empty target (the start page), produces a message naming what was asked for, or simply saying there is no browser. Recording happens before showing in the browser paths too, so the recorded files stay as they were.

Edge cases: a document path that does not resolve never reaches this point, because IsProgramRequest treats a missing file as a program and Start reports the error. A special file fails the S_ISREG check. Including backend.h and device_path.h needs the ChosenBackend, Setting and fs::Resolve interfaces to exist as I expect. I should confirm their exact signatures, and also check that environ is declared by unistd.h on the platforms we build for.

Tests should pin several things down. Opening a text document records the request and returns TRUE with hInstApp 33. A shortcut to a document behaves the same way. Opening a folder fails with ERROR_ACCESS_DENIED. With viewer set to "none", a message box appears, ideally via a test hook on MessageBoxW. With viewer set to a small script, that script receives the host path or the https address, and a non-web address is never passed to it.